The control-class lookup in our resource code uses its own private case-insensitive string comparison. The project already has a shared case-insensitive equality helper elsewhere. Having two implementations means they can drift apart, so class-name matching should go through the shared one and behave exactly as it does today.

Right now CanonicalClass relies on a file-local SameLetters helper. It returns false when the lengths differ and otherwise compares each character after passing it through std::tolower on an unsigned char cast. It uses this to map "RichEdit20W" to "RichEdit20A" and to return the canonical spelling from kControlClasses. The same job is done by EqualsIgnoringCase, which is declared in platform/RegistryDocument.h. So I want to delete SameLetters and the cctype include and call EqualsIgnoringCase in both places.

Before I do that, I still need to check that EqualsIgnoringCase really handles its arguments the same way. It should also check length first and fold case per byte with an unsigned cast, so that non-ASCII bytes and names that only share a prefix are treated as before. A test should confirm that "richedit20w" maps to "RichEdit20A", that a mixed-case known class returns its canonical spelling, and that an unknown name or a different-length name returns an empty view.